The list of boards whose generated text comes from their configuration object is written out identically in more than one source file. Each copy must be edited whenever a board is added, and the copies can drift apart. Keep one shared definition that every generator uses.

Right now this file and at least one other file each define their own file-local IsConfigObjectBoard. Both switch over the same nine MAINBOARD_ ids, from Tarrowind through Ashcombre, and return false for any other id. Adding a board to one copy and forgetting the other would make the .qsf block, the Verilog body and the IP export disagree about whether m_pConfig drives the output. I want to move the function next to IsBoardOffered and declare it in the shared header with a comment saying what it means. Then both callers drop their copies and use the one definition.

This file and the other user probably need to include that header. If either already has it, nothing more is needed. I should also check whether either copy was static or sat in an anonymous namespace, because an exported one would clash at link time. The set of ids must not change. A test should check that exactly those nine ids return true and that an id such as MAINBOARD_HOLLARNE returns false.